The test helpers for the BMP, PCX and TGA readers each describe a synthetic file through a struct whose name ends in "Spec". That name reads like a format specification, or a test spec, and suggests a valid, conforming file. In practice these structs just hold header field values, palette entries and raw pixel bytes, and the refusal tests deliberately fill them with nonsense. I want the three structs renamed to say what they are: a description of the bytes to lay out in a test file. The names should match across all three formats, with no change in test behaviour.

In this test file, the struct currently named BmpSpec holds infoSize, width, height, bits per pixel, compression, a palette, bit-field masks and the pixel bytes. makeBmp turns it into a file. It works out offBits from the header size, the masks, the palette entry size (3 bytes for the 12-byte header, otherwise 4) and fileAt, so that bitmaps inside a bitmap array get offsets counted from the start of the whole file. Every test builds one of these by aggregate initialisation. The malformed-file cases build it through a lambda that edits a BmpSpec& before serialising it.

The trouble is the word "Spec". Many of these values are not what any specification allows: infoSize of 8, 7 bits per pixel, zero or negative width, RLE8 at 4 bits, dimensions above the pixel limit. Calling the container a spec invites the reader to think it describes a conforming file, or that it is some gtest notion of a test specification. What it really is, is a plain recipe for where bytes go. "Layout" says that without claiming validity. The PCX and TGA tests have the same pattern with PcxSpec and TgaSpec, feeding pcxHeader and tgaHeader, so I rename all three the same way to keep the helpers reading alike.

I considered other names the code might suggest. "Header" fits TgaSpec and PcxSpec fairly well, but the BMP struct also carries the palette, masks and pixel data, so it would be wrong there and the three would diverge. "Params" or "Options" are vague and say nothing about bytes. "Layout" fits all three. I am leaving the helper functions makeBmp, pcxHeader and tgaHeader as they are, because their names already describe what they produce.

The mechanics need care in a few places. The struct's members and their order stay exactly the same, so every brace initialiser keeps its meaning; I only touch the type name. Beyond the declarations and the helper signatures, the type appears explicitly in the lambda parameters: each malformed-case lambda passed to the base helper takes BmpLayout&, and the truncated and shortPalette builders use an empty lambda with that parameter type. The PCX and TGA refusal tests have a header lambda taking the struct by value. All of these must change or the file will not compile. The structs live in anonymous namespaces, so nothing outside each test file should refer to them. Still, it is probably worth a quick search of the project for any leftover use of the old names. Because the files pull in the imagetesting namespace, I also want to check that nothing there already declares a type with the new names, to avoid an ambiguity.

There are no behavioural edge cases. The bytes makeBmp emits are unchanged, including the OS/2 header sizes from 16 to 64, the bitmap array offsets and the ASSERT on file[10] being 78 + 64 in the banner test.

For testing, nothing new needs pinning down. The measure of success is that the BMP, PCX and TGA reader tests compile and pass exactly as before, with the same cases and the same expected error substrings. Any failure would point to a missed occurrence, not a logic change.